Update checks and installs can hang for a long time when a server sends data very slowly. The feed and the release archive each get only a byte cap and a single duration, so a connection that keeps trickling bytes is never cut off. Both downloads should give up after a bounded total time, go quiet for no more than a set span, and be testable without real waiting.

Today `fetchNewest` calls `Download::fetch` with a file-local 4 MB cap and a bare 30s. `offer` hands `UpdateInstaller::install` no limits or clock, so the installer chooses its own 60s and byte cap. A single duration cannot tell a dead connection from a slow one. Each fetch should carry both a quiet span and a whole-transfer deadline, and they should be timed by the updater's `m_clock` rather than wall time, so a test can move a fake clock while a server trickles. I'm having `Download::fetch` take a limits value, presumably with max bytes, quiet and whole, instead of separate arguments. I'm also moving the feed's limits into `Config` as `feedLimits` and `archiveLimits`, defaulting to class-level constants. That lets tests shrink them without touching production values, which is better than keeping the anonymous-namespace constant here.

The installer then gets `m_clock` and `m_config.archiveLimits` and still narrows max bytes to the feed's stated length when there is one. The header needs the `Download` include. A test should list an archive served slowly by a trickling server, step the clock in increments well inside the quiet span, and confirm the whole limit ends the install with an error instead of hanging.